Today the position sender and the TCP network classes are handed a target object when they are built, and they report status lines, received bytes and closed connections by posting custom notice events to it. That ties the network code to one receiver and to the event loop's posting machinery. It also makes callers unpack the port and listen address from the global configuration themselves. The position sender should announce its forwarding server's status, received data and closures, and its upload connection's data and close, through ordinary Qt signals that any listener can connect to. Its start calls should take the forwarding and upload configuration records directly.

Right now PositionSender keeps an m_Target and passes it down into CNetworkClient, which passes it to each CNetwork. Everything they learn gets wrapped in a notice object and sent with QCoreApplication::postEvent: a StatusNotice on accept or accept failure, a TcpDataNotice per 1024-byte chunk through PostReceived, and a TcpClosedNotice when the upload socket closes. LiveSession has the same coupling through m_NoticeTarget. Because of this the receiver must be a QObject with a custom event handler. It also means one object cannot easily follow several sources or be swapped out.

I want a shared base, NoticeSource, that declares Status, Received and Closed signals. PositionSender and the network classes derive from it. PostReceived becomes ReceivedChunks, which returns the chunks and does not post them, so CNetwork::OnReceive and PositionSender::OnUploadReceive each emit Received once per chunk. The sender relays its forwarding server's three signals with signal-to-signal connections, made only after Listen succeeds. On the listening side, LiveSession connects with Qt::QueuedConnection, so delivery stays deferred the way postEvent made it. This is safer than calling straight into LiveSession from inside a socket's readyRead handler. Dropping the QStringView-free QHostAddress overload of StartForwarding is fine because ServerListenAddress now takes the configured listen address. StartUpload reads config.url and config.port.

Order matters in OnUploadClosed. It still drains the socket first, so any trailing data is emitted before Closed. Callers that built PositionSender with a target have to change, and something, probably LiveSession::Follow, must be connected to the sender. That caller still needs a look. Tests should check that chunks reach a connected slot in order and before Closed. They should also check that a forwarding client's bytes come out through the sender's Received, and that a failed Listen leaves ForwardingError set with no relay installed.